The ARM simulator's write and auth handling is too forgiving compared with real Azure. A PUT or DELETE is accepted even while an earlier operation on the same resource, or on a resource it depends on, is still running. A GET during a running PUT still shows the resource's old provisioning state. A 401 carries no WWW-Authenticate challenge, so clients cannot find out which authority and tenant to get a token from. I want the simulator to behave as Azure does in these cases, so that client retry, polling and token-acquisition logic gets tested against realistic answers.

Today `ArmHandler::route` answers a missing or rejected bearer token with a plain `armError(401, …)`. `write` parses the body, applies it to the cloud, records an `Operation` (start time, poll count, outcome) in a map through `startOperation`, and returns the async headers. Nothing checks whether another operation is still running. A GET returns `cloud_->get(id)` untouched, and `listPage` copies items as they are. `operationStatus` decides completion inline from `operationPolls` and `operationDelay`. So two overlapping writes both succeed, and a reader never sees a resource mid-update.

For the challenge, I'll add a helper that builds the 401 and sets `WWW-Authenticate: Bearer authorization_uri="<authority>/<tenant>", error="invalid_token", error_description="…"`. The tenant should be the one that owns the subscription in the URL. I find it by a case-insensitive match of the second path segment against each topology subscription's `subscriptionId` and take its `tenantId`. If none is found, I fall back to a new `tenantId` option, then to "common". The authority comes from a new `authorityHost` option. When that is empty it is the request's own scheme and host, with https assumed if the scheme is empty, because the HTTPS-served simulator probably issues tokens itself. Both 401 paths get their own description text.

For conflicts, the bare map of operations is not enough. To decide whether a new write must wait, I need to know each running operation's method, its resource reference, its resource id and its status URL. The status URL is what Azure quotes in the refusal message. I'll move this into an operation book that lives in its own header, along with the pacing rule ("ended" given polls and delay), so that `operationStatus`, the busy check and the "Updating" display all share one definition of "still running". A blocker on the same resource gives 409 AnotherOperationInProgress. A blocker on a dependency, such as a sibling subnet or the parent VNet, gives 429 RetryableErrorDueToAnotherOperation. Both get Retry-After. The check and the recording of the new operation must be atomic, or two concurrent writes could both pass. `mutex_` is released while `cloud_->put` runs, so I'll add a separate `writeMutex_` held from the check until the operation is recorded. The operation id is then generated under `mutex_` right where it is stored, which makes `startOperation` unnecessary.

Ordering matters too. A malformed PUT body should still get 400 InvalidRequestContent, not a busy refusal, so I'll parse the body before the busy check. The operation's resource id should come from the written body's `id` when there is one, and otherwise from the path id.

For reads, `showRunning` sets `properties.provisioningState` to "Updating" on a resource whose PUT is still running. It does the same for entries in `subnets` and `virtualNetworkPeerings` inside a VNet, because children are embedded there. It only touches objects that have a string id and an object `properties`, and it returns early when nothing is running so that ordinary reads stay cheap. Single GETs and every list page go through it. The request-id stamping in `handle` moves into a shared helper called before the lock. That helper's behaviour still needs a look to confirm x-ms-request-id is still set.

Tests should pin down the following. A missing or bad token yields the challenge with the subscription's tenant, "common", or the configured tenant. A second PUT on the same resource gets 409 with the first operation's status URL, and a sibling subnet write gets 429, both with Retry-After. Both are accepted once the first operation ends. A GET during the PUT shows "Updating", including for embedded subnets. On the client side, the pipeline probably needs to resend refused writes after Retry-After, within its maximum wait, and must not retry other conflicts or throttling.